Opening object records in these DWG files is slow when done for many objects. Each call reads the record size, the type, the bit size and the handle field by field. A caller that already has an object's place in the handle map still has to look the handle up again. The goal is to make the common path cheaper: peeking a type, entering a record and reading its start should each take fewer steps. Callers holding a map place should also be able to open the record directly from it. Results must stay identical for every record, including large and unusual ones.

Today peekType builds a BitReader over the record's bytes just to read one bit-short. openAt enters the record through rdEnterObjectRecord, which always decodes a modular short through a ByteCursor. It then calls rdBitShort for the type, stores it into the prologue itself, and leaves the bit size and handle to rdReadObjectPrologueAfterType. Every step goes through the general bit reader, and on hot loops the cost adds up.

peekType already knows the record has at least 3 bytes and that the size word's high bit is clear. So I can load those three bytes into the top of a 64-bit word and decode the bit-short with rdBitShortFromWord. That avoids building a reader at all. In openAt I replace the bare rdBitShort with rdReadObjectType, which takes the version and sets out.prologue.type itself, so the assignment here goes. For versions from AC1015 on, it also pulls the 32-bit bit size from the same peeked word when it can. It falls back to field reads when peekWord fails. The record entry gets a fast branch for a two-byte little-endian size with the high bit clear. The prologue reader gets a one-word path for handle, empty extended data and graphics flag. These fast paths live in the shared reader file rather than here, so every caller benefits.

I also add an open overload taking a map place. When the place is kAbsent or at or beyond placeCount(), it falls back to the handle lookup. Otherwise it goes straight to map_.positionAt(place). This needs positionAt in ObjectMap. Tests should cover records whose sizes need the slow path, and records near the end of the file where no full word can be peeked. A place-based open should yield the same record as the handle-based one.